When a file brings in a stored value that its table row does not allow, for example from a damaged file, the grid gives no sign of it. The value only gets checked when someone types into that cell. Such values should be flagged the moment the data set is shown. The value cell should turn red, and the status bar should count how many values fall outside their row. Both should clear once a value the row accepts is entered.

Right now `entryOf` in this file builds the `CellEntry` for a typed value. It takes the row's decimal places, its code, whether a negative default applies, and the words that the cross rules on `CrossRuleRows` read through the local `ruleWord`. All of that comes straight from a `Document`. The logic is therefore locked to the grid's Enter path. A whole-data-set check would need the same entry for every stored value, and copying the logic would let the two drift apart. So I'm moving both the entry building and `ruleWord` into the cell-text code. There it becomes a public `cellEntryFor` that takes the content kind, the table, the values and the capacity instead of a document, and `entryOf` simply forwards to it. That keeps one definition of what an Enter in a row gets checked against.

The raw case has to stay exactly as it is: zero decimals, the negative default taken from the value itself, and no code. The capacity word has to keep reading the identity's capacity. The filter side then runs `checkDataSet` only for Table content and marks each failing row. For that, `outsideRange` needs to be exported from the conversion report code. The counts text also needs a "not allowed" message with singular and plural forms. For a test, I'll poke 32767 into a one-decimal row whose range tops out lower. I'll check that the value cell is red and that the status bar says "1 outside its table row". Then I'll enter the range's low value and check that the colour goes back to white and the count disappears.